The control's open dialogs, both for documents and for inserting a picture page, always show the real system dialog. Because of that, tests of real control windows cannot drive them. Tests should be able to answer these dialogs with a chosen path, the same way they already can for the save dialog.

At present `ShowOpenDialog` lives in an anonymous namespace in the control's shell source. It builds the double-null-terminated filter from label/pattern pairs, calls `GetOpenFileNameW`, and returns false on cancel or on an empty path. `OnInsertImagePage` and `AskOpenPath` call it directly, so a test has no seam to get in. The save dialog already has one in this header: `SaveDialogFn`, a setter, and `AskSavePath`, which uses the hook when one is set and otherwise falls back to the system dialog.

I'll follow that pattern rather than invent a different one. I'll add an `OpenDialogFn`, a `SetOpenDialogHook` (null restores the dialog), and an `AskOpenFilePath` that takes the same filter list and title. The system dialog itself moves beside the save dialog, leaving its empty-path check to `AskOpenFilePath`. `AskOpenFilePath` clears the path first and treats an empty answer as cancelled, whether it comes from the hook or from the dialog. That keeps today's empty-path rule.

The header needs `<initializer_list>`. Both callers switch over. A test should pin down that the hooked path reaches insert and open, and that a hook returning false, or an empty path, counts as cancel.